When the device's acknowledge of a one-frame request is lost, the library does not reliably take the answer that follows, even though that answer proves the device got the request. Such an answer should be accepted as the reply, including when its bytes match the previous answer, and the request should not be sent again once the answer has begun. Otherwise small reads can fail, raise data errors, or run twice on the device.

The app layer probably treats the device's acknowledge as the only proof that a request arrived, so when that acknowledge is lost it keeps resending the request or drops the answer. An answer to a one-frame request can only come from a device that holds the request, so I want the start of the answer to count as the lost acknowledge. The case that makes this harder is the one already guarded by CopyOfThePreviousAnswerIsNeverTakenForTheNextOne: an answer whose bytes equal the previous answer might be a repeated copy of that earlier answer, not a reply to the new request. I don't want to loosen that guard. In that case the layer should confirm with an identity request, and only after the identity comes back take the answer. An answer with new bytes can be taken directly.

For the app-layer test I use the rig. I write "/sdcard/1" to leave WRITTEN as the previous answer. Then I start a read and take its request with ears.next(false, ...) so that no acknowledge reaches the layer. I run it once with new content and once with WRITTEN. In the WRITTEN run the next request must carry ID_REQUEST and get IDENTITY. The read must return the answer, and the request payload may appear on the wire at most twice. On the serial side a simulator command loses acknowledges for reads. Three reads, alternating with identity calls, must each run exactly once on the device and fire neither error 2 nor error 3.